When a kept prepared statement goes stale because a column's type changed, the session spots it by looking for the English text "cached plan must not change result type". A server or driver set to another language gets past that check. Other callers also read failure descriptions for words to tell read-only, permission and lost-connection failures apart. Beyond that, re-preparing and re-running in the middle of a transaction can be wrong: with psqlODBC set to roll back the whole transaction on an error, the statements that ran earlier in the unit are already gone. Failures should carry the driver's native code. A stale plan should be recognised without relying on the message language. A refusal part-way through a unit of work should end that unit cleanly and tell the caller to start it again.

Today `Run` takes a kept statement and runs it. If the server refuses it, `StalePlan` checks whether any diagnostic message contains "cached plan must not change result type". If so, `Forget` drops that one kept statement and the statement is prepared again and rerun. Any other refusal throws `OdbcFailure` carrying the SQLSTATE of the first record and the statement failure text. The native error code of the record is never passed on. Callers that need to classify a failure, such as the read-only and permission checks elsewhere, end up searching the description for words.

Matching on words only works with one message language. I'll recognise a stale plan by SQLSTATE instead. I'll take the first record's state "0A000", which is PostgreSQL's state for a plan whose result type has changed. That state is wider than just stale plans, since it means "feature not supported". That is tolerable: the check only applies to a kept statement that has run before, and a statement that really asks for something the server lacks will be refused again on the fresh prepare and fail for good. I'll also pass `FirstNative(records)` into `OdbcFailure` from `Fail`, `FailStatement` and every refusal in `Run`. The constructor gains a `nativeError` argument that defaults to 0, so existing callers still compile. Callers can then, for SQLite, use the driver's native code, which is SQLite's result code, instead of reading text.

The harder problem is transactional. Once auto-commit is off and other statements of the unit have already run, a refusal may have cost the whole transaction: psqlODBC can be set to roll back the entire transaction on an error. Re-preparing and running the statement again would quietly write half a unit of work. To detect this I need to track whether the session is in a manual transaction and how many statements have run in it. `autoCommit_` is set in `SetAutoCommit`. `ranInUnit_` is incremented after each successful run in `Run` and reset in `SetAutoCommit`, `EndOfUnitOfWork` and `Disconnect`. `Disconnect` also sets auto-commit back to true, because a new connection starts that way.

When the plan is stale, I'll clear all of `kept_` rather than forget one statement, because the same table change may have made other kept statements stale as well. If `!autoCommit_ && ranInUnit_ > 0`, I roll back and throw `OdbcUnitOfWorkEnded`, a subclass of `OdbcFailure`. Because it is a subclass, existing handlers still catch it, while a caller that wants to retry the whole unit can catch it specifically. Only when the stale statement is the first in its unit, or when auto-commit is on, do I re-prepare and retry once as before. `Forget` is no longer used, so it goes.

Some edge cases need care. The `Ran first` guard sits in a nested scope so the old statement handle is released before the kept statements are cleared. `Rollback` itself can throw, and in that case its failure propagates instead of `OdbcUnitOfWorkEnded`; that seems acceptable. The second run counts toward `ranInUnit_` only if it succeeds. The header comment on `Run` needs to describe the new behaviour, and the other files' classifiers need to take the dialect so they can look at `NativeError()` only for SQLite.

Tests should cover several cases. A refusal with state 0A000 on a kept statement as the first run of a unit re-prepares and succeeds. The same refusal after one successful run in a manual transaction rolls back and throws `OdbcUnitOfWorkEnded`, with kept statements cleared. With auto-commit on, the statement is still retried. A non-0A000 refusal throws a plain `OdbcFailure` carrying the native code. `ranInUnit_` goes back to zero after commit, rollback and reconnect.